The comments on the scroll-box list helpers say a control put at the top "is no entry". That is vague, and it is easy to read wrongly: does `entries()` list it, do positions count it, can `findEntry()` find it? Callers need the comments to answer these questions exactly.

Today the comment on `insertEntry` ends with "A control put at the top is no entry." That sentence covers several separate questions at once. For `insertEntry`, what matters is that `position` counts only the entries after the top control. For `entries()`, the comment says only "in their order", so it does not say whether the control from `insertAtTop` comes first in the list. The blanket "no entry" also suggests that every lookup ignores the control. As I understand the helpers, `findEntry()` does return it, though I still need to check that function before I write it down.

I will change only the comments. On `insertEntry`, I will say the top control does not count toward the position. On `entries()`, I will say it returns the entries after any top control. On `insertAtTop`, I will note that `findEntry()` finds the control too. I am keeping the behaviour as it is, because callers may rely on it and clearer wording costs nothing. A test should pin down three things. After `insertAtTop`, `insertEntry` at position 0 puts the new entry first after the top control. `entries()` leaves the top control out. `findEntry()` still finds the top control by its word.